Functions that produce language-dependent text take the language as a raw string, for example PortPermissionHint(device, errno, "English"). The rule that only the exact spelling "English" means English, and that anything else, including "english", means Chinese, is applied separately at every call site and by every text function. A typo or a new caller can quietly select Chinese. The language should be a typed choice that is decided once, where the setting is read, and passed around from there. The tests for the port-permission hint should exercise that typed choice and still pin down the existing behaviour.

Right now PortPermissionHint takes a std::string language name, and so do LiveTextsFor, TextsFor, UsbReplyUnrecognisedText and Connect. Each of them compares against "English" on its own. The tests pass literals like "English", "Chinese" and "english". The last one is there to pin down that only the exact name counts as English. Spreading that string rule across many functions is why a typed value is worth having.

I'm giving the common language module a Language enum with English and Chinese, plus a LanguageFromName helper that returns English only for the exact string "English". ReadLanguage now fills a typed language field alongside languageName, so the name becomes a typed value right where the file is read. I'm keeping the mapping in one named function rather than letting each text function do its own comparison. That keeps the legacy "anything else is Chinese" rule in a single place, and lets callers that still hold a name, such as a test fixture parameter, convert explicitly.

Every caller has to move with this: the live-text tests, the USB reply tests, the stop-recording tests and the GUI live-view tests, which now use frame.TextLanguage(). I still need to check each text function's new signature in those files.

This port-permission test needs the language include and enum arguments throughout. The English and Chinese hint strings should stay exactly as they are. So should the fact that ENOENT gives an empty hint in both languages, and the folder name outside ASCII should still appear in the Chinese hint. The lowercase "english" case should now go through LanguageFromName and still compare equal to the Chinese hint. That keeps the old comment true and checks the conversion rule itself.